Person-name detection after a non-role anchor drops real names. In 由翁如意 the segmenter itself tags 翁 as a person name, yet the candidate is rejected because 如意 scores poorly as a given name. In 告鄭永福, 永福 is rejected because the segmenter reads it as an ordinary word, even though it is far more typical of names. Both should be found as names. The filter still needs to reject cases like 是全中國.

In the weak-anchor path (`!strong`), the finder currently applies two rejections. The first drops the candidate when `given_score` of the part after the surname is below `GIVEN_SCORE_MIN`. The second drops it when the given part sits on segmenter boundaries and `ordinary_non_name` says it is an everyday word. Neither looks at how the segmenter tagged the surname. So 由翁/nr 如意/v is lost even though the segmenter already calls 翁 a person's word. The second rule also ignores the score entirely, so 鄭|永福, with 永福 scoring 51, gets dropped just like 全|中國 at -11.

My fix is to look up `pc_.word_at(p)`. If that word ends exactly at `p + s` and `name_tag` accepts its tag, I treat the surname as tagged, and both rejections are skipped. I also add a second condition to the ordinary-word rejection: it fires only when `given_score(given) < 0`, so a word that is likelier in names survives. I'd rather not lower `GIVEN_SCORE_MIN` globally, because that would let 家長-style noise through in other places. One edge case: `word_at` may return null, so that needs a guard. Tests should pin down that 由翁如意 and 告鄭永福 both yield names, and that 是全中國 and 被蒙上 still do not.